The recorder's writer and the background job helper each carry their own copy of the same QThread handling: a unique_ptr, create and start, wait and reset, plus the same comment about the Wine/mingw-w64 crash. This duplication should become one shared piece so the workaround lives in one place and cannot drift between the two.

Today the header holds the writer as a std::unique_ptr<QThread>. Recorder::Start builds it with QThread::create and starts it when it is null and not stopping_. Recorder::Stop waits on it and resets it. The background job type does the same create, start, wait and reset dance, and carries a near-copy of the comment explaining why it is a QThread and not a std::thread: Qt frees its per-thread data (the SQL connection, regular expressions) correctly only for threads it started, and under mingw-w64 on Wine a foreign thread crashed at exit. I'll move that into a small WorkerThread type in platform/WorkerThread.h with Start, Started and Join. Both users then hold it by value, and the explanation sits once, next to the QThread it concerns.

The header swaps the QThread include for the new one and replaces the member and its comment. Recorder.cpp switches its checks to writer_.Started(), writer_.Start(...) and writer_.Join(). Join has to be a no-op when nothing was started, because Stop calls it unconditionally and Stop can run without a prior Start. Join also has to put the thread back in the not-started state, the way reset did, so Started stays accurate. I also need to confirm that the destructor joins, or that Recorder's destructor still calls Stop. Tests should cover that Stop without Start, a double Stop, and a Start after Stop all behave as before, and that the background job still delivers its result and its done event.